In the web build, the game starts on its own as soon as the browser storage holding the user's folder is open, before the player has done anything. Browsers generally block sound until the user has interacted with the page, so the game's sound probably cannot play from the start. The game should instead wait until the player asks to play through the page's start panel, so the sound can open inside that click. A page without such a panel should still start at once. The sound keys M, 9 and 0 should also work in the browser as they do on the desktop.

Today main sets the shipped settings and calls corvina_storage_open with Begin as its callback, so the game begins the moment storage is ready. That moment has nothing to do with a user gesture, and sound opened then is likely blocked. I want the start to be exposed as an exported entry point the page calls from its click handler. Then Begin, and the sound it opens, runs inside the player's gesture.

When storage is ready I'll call a small JS hook. It calls Module.corvinaAskStart if the page defines one, and otherwise calls Module._corvina_play straight away, so existing pages keep working. corvina_play is the exported function that runs Begin. It guards with a static flag so a double click, or the page calling it twice, starts only one game. I keep the choice about whether a panel exists in JS and out of the C++ side, because only the page knows.

Now there is a window between storage opening and the click when Game is still null. Most exported calls already check Game before using it, but corvina_import_map does not, so it needs an early refusal such as "the game has not started yet". The other entry points still need a look for the same gap.

The key map also needs KeyM, Digit9 and Digit0 mapped to 'M', '9' and '0'. In the key map test, Digit0 moves from the unmapped list to the mapped list, and Digit8 becomes the near miss in its place. A test should pin that corvina_play starts the game only once.